Some dialogs, such as a "File Exist" prompt, let the user hold Shift while clicking a button (for example, to apply the answer to every file). The caller then checks the Shift key after the dialog closes. Scripted tests currently cannot answer a dialog with Shift held. They should be able to. The caller should see Shift still down after that answer, and a later answer without Shift should release it.

As far as I can tell, the test script can press a dialog button by id but cannot say which modifiers are held. So a caller that reads GetKeyState(VK_SHIFT) after ExecDialog returns cannot be tested. The real behaviour is that Shift stays down after the click closes the dialog, and the caller relies on that. I want DialogButton to take an extra flag for Shift. The simulated key state should stay as the scripted answer left it until the next answer changes it, rather than being reset when the dialog ends. The part that needs care is releasing it. If a plain answer did not clear Shift, the pressed state would leak into later calls and later tests.

The test registers a small template: button 101 as the default push button, plus Cancel. The dialog subclass ends with IDOK when WM_COMMAND carries 101, handled in DefWndProc so nothing else is involved. It scripts two answers, first with Shift and then without. After the first, GetKeyState must be negative; after the second, non-negative. Both calls must return IDOK, and the script must report no errors, so that both answers were used as queued.